The test reference for the log viewer misreads logs that are not clean UTF-8. It lets Qt's decoder decode, then guesses each character's byte length from its code point. A stray or malformed byte becomes a replacement character that is counted as three bytes, so every later position shifts. A byte order mark at the start vanishes from the reference text. The reference also cannot say whether a log reads as UTF-8 or in the engine's code page. It cannot map bytes to text positions either.

Find is being tested across its reading edges in ASCII, UTF-8, Windows-1251 and Windows-932 logs. For that, the reference has to follow the bytes exactly.

Today referenceCharacters handles UTF-8 by passing the whole buffer to QString::fromUtf8 and walking the result with toUcs4. It works out each character's byte span from its value: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, else 4. That only holds when the input is valid. The decoder turns invalid input into U+FFFD, which the size rule counts as three bytes, however many bytes it replaced. A truncated sequence, a lone continuation byte or a Windows-1252 accent therefore pushes every later start and end off the bytes. Overlong forms and encoded surrogates are also judged by Qt's rules, not by rules I control. After this, the QStringDecoder include is no longer needed.

I'll decode by hand instead, in one small helper that returns the code point and length at a byte offset, or length 0 where the bytes are not valid there. The lead byte gives the length: below 0xC0 is invalid unless it is ASCII, and 0xF8 and up is invalid. Each following byte must have the form 10xxxxxx. The value is then judged as a whole. It is rejected if it is shorter than the shortest form for its length, above 0x10FFFF, or a surrogate. A read past the end yields 0, which fails the continuation check, so a sequence cut off at the end of the buffer is invalid rather than read out of bounds. Where the helper says invalid, the reference emits one replacement character covering exactly one byte and moves on. That gives a fixed rule the viewer can be checked against, and the offsets always add up to the buffer size. I'd rather not keep a decoder and then try to rebuild spans after it; that is the approach that fails now.

The same helper answers whether a whole log is valid UTF-8. Built on top of that, a reading function picks UTF-8 or the engine's Windows code page. This matches how the tests describe the logs: the ASCII and UTF-8 logs read as UTF-8 whatever the code page is, and the others read in 1251 or 932.

referenceText rebuilds text with QString::fromUcs4 one character at a time. A lone U+FEFF passed that way is taken as a byte order mark and dropped, so the reference text loses a character. I'll append UTF-16 units directly instead, using a surrogate pair above 0xFFFF. Find tests also need to turn a byte offset into a text position. So I'll add a table giving the number of UTF-16 units before each byte, plus one entry for the end. It has to follow the same normalisation referenceText does: a CR followed by LF collapses to one unit, a lone CR stays one unit, and anything above 0xFFFF takes two. Every byte inside a character maps to the count before that character.

The rows-by-definition function now lives in the bytes test. The find tests need the same rows, so I'll move it into the reference unchanged as referenceRows and have the bytes test call it. The rule stays the same: lines split at LF, CR LF or CR, and long lines cut at segment multiples moved past continuation bytes, or onto the next character start in a double-byte page, keeping the margin. I'll also reserve capacity up front, since the logs run to over a megabyte.

The tests should pin down Find across the megabyte edge and the 64 KiB slice edges. The cases are a match straddling an edge, a Kelvin sign whose three bytes straddle the edge, a 1251 word, a 932 pair across the edge, and a 932 second byte 0x5C on the edge that must not match a backslash. For the reference itself, the checks are that invalid and truncated bytes each take one byte and that a leading BOM survives.